The extractor's host layer can only ask about a path after following any symbolic link. That is not enough to decide safely what to do with an existing output name. It cannot tell that the name itself is a link or a character or block device. It also cannot tell whether an open archive and a path on disk are the same file. The extraction and output code needs these answers before it writes beside or over existing files, and it needs them on POSIX as well as on Windows.

Today the POSIX host_stat calls ::stat and fills HostFileInfo directly with size, directory flag, owner execute and write bits, and modification time. It only ever follows links, and it reports nothing about links or devices. The output code that replaces an existing file by writing a temporary beside it needs a status that does not follow links. A device such as a terminal must be written in place, not renamed over. A link should be recognised for what it is, not for what it points to. So I move the filling into one fill_info helper shared by host_stat and a new host_lstat built on ::lstat. I add is_link through S_ISLNK and is_device through S_ISCHR or S_ISBLK. After ::stat, is_link is probably always zero, which is fine.

For identities I use st_dev and st_ino, widened to uint64_t, with a known flag so callers can tell a failed query from a real identity. A default FileIdentity means unknown. host_descriptor_identity uses fstat on the descriptor. host_path_identity uses lstat, so that a link is identified as itself. That matches the Windows side, which opens with FILE_FLAG_OPEN_REPARSE_POINT.

The header needs FileIdentity, the new fields and the declarations, and that still needs a look. Tests should pin down three things. A symlink to a regular file gives is_link from host_lstat but not from host_stat. /dev/null reports is_device. The identity of an open archive descriptor equals the path identity of the same file and differs from the identity of a link to it.